When an Arrow table is collected, the texts for dates, times, durations and decimals follow only polars' or pyarrow's Python conversion. A DuckDB relation should render the way DuckDB converts to Python. Nanosecond columns should follow pandas' types when pandas imports and pyarrow's otherwise, so that output matches what users get from their own library.

Today collect_arrow_table picks the PythonFlavour from the output kind alone. A polars frame gets polars and everything else gets pyarrow. The producer of the stream is lost by then. All ArrowInput carries is the output kind and the chunks, so a DuckDB relation renders like pyarrow. Whether pandas can be imported never enters into it, yet pyarrow converts nanosecond timestamps and durations to pandas' types when it can. I want to decide the flavour once, in take_arrow_input, where the original object is still at hand, and store it on ArrowInput next to out and table. I'll give it a pyarrow default so that any ArrowInput built elsewhere keeps today's behaviour.

Polars is checked first, then a type in the duckdb or _duckdb package. The pandas import happens only when some column's format starts with "tsn" or equals "tDn", to avoid a needless import. If that import fails, the error is discarded and the flavour becomes pyarrow_without_pandas. A pending interrupt must still propagate, though. collect_arrow_table then just reads input.flavour.

Tests should pin down four cases: DuckDB texts, nanosecond columns with and without pandas, and polars being unaffected.